The screenshot program captures the main window and the replace dialog, but not the player faces or patch dialogs, which are now reachable from the Tools menu. Their pictures should be produced alongside the others, named the same way, and a missing one should count as a failure.

Right now main shoots the main window and the replace dialog into `out`, adding `suffix` to each file name, and returns 1 if any shot fails. The faces and patch dialogs are now wired into the Tools menu, so the documentation pictures should cover them too. A `dialogs_screenshots(out)` helper already renders them, probably as braxel-faces.png and braxel-patch.png, so I call it rather than build those dialogs a second time here. I need to include its header.

That helper takes no suffix and returns nothing I can rely on. So afterwards I check that each expected file exists, and if one is missing I set `ok` to false. When `suffix` is not empty, I rename each file to carry the suffix. QFile::rename fails if the target already exists, so I remove any stale suffixed file first. To test it, run the program with and without a suffix and confirm that both files appear under the right names and that the exit status turns to 1 when one is missing.